When a schedule report is sent to a printer that cannot take it, such as a folder that does not exist, the "Printer off-line" prompt comes back for every line of the report. A printer command that never takes the job probably holds the program indefinitely. When a report ends, nothing tells the user whether it printed or how it stopped. The printer should be asked about once per report. Row 25 should then show "Report printed: N pages" or "Report not finished: the printer failed" until the next key, which is acted on as usual and gives the row back.

Today, answering Fail at the printer prompt hands the error to the print statement but leaves the report open. The next statement starts afresh and tries the printer again. With a missing folder every write fails, so the user answers the prompt once per detail line. The existing unit test even pins this down: after Fail, the next Print succeeds. When the report finishes, whether printed or abandoned, row 25 carries no message about the outcome.

My plan is for the report to remember that its printing has ended, through something like printer_failed(). Once Fail is chosen, later statements return the same error without asking, and the close drops the footer and the job. Ignore carries on, but the next failure ends the report unasked. Retry followed by Fail means two prompts. The next report opens with the flag cleared and tries the printer again. Removing the prompt altogether would take away Retry for a printer that was simply switched off, so I prefer one prompt per report. For a printer command that never ends, the program should wait only a bounded time for the printer. Ctrl-C stays answered during that wait, and the same prompt then comes up rather than the program hanging.

The outcome message on row 25 has to be restored once the next key arrives, and that key must still do its normal work. I'll want a shared notice helper for this, because the two-station wait for a held record uses the same "show on row 25, give it back" pattern. The printer-failure unit tests also need rewriting: the old expectation that a later Print succeeds after Fail is no longer true, and the failed-footer page-break test changes the same way.

The end-to-end test should run two cases through the print-all-cases path of the by-date report. One printer is a plain file, which should end with "Report printed: 3 pages" for this data. The other sits in a missing folder: it shows the off-line prompt, F is answered, and row 25 should say the report is not finished. In both cases "Printer off-line" must be gone from the screen. Going back to the main menu must work, and row 25 must no longer hold the message. A second test uses "|sleep 1000" as the printer. It sends Ctrl-C during "Printing ... Ctrl-Esc stops" and expects the stop screen's "Ctrl-Break" at row 13, column 36. After Enter, the prompt should appear within kReportWaitMs, and after F the "Report not finished" row should show. The program must still exit cleanly.